On PulseAudio, and on PipeWire's pulse server, metronome clicks come out less precise than they should. The server takes a large part of the queued audio into the sink, where the mixer can no longer change it, so a click request that arrives a little late cannot be placed where it belongs. The stream may also play at the server's default rate rather than the device's, so a resampler softens the click's attack. Startup is not clean either. Clicks should stay sample-accurate and sharp here, as they are on the other backends.

Today `PulseBackend` asks the server for a `tlength` of the whole `kLatency`, 200 ms. It writes from both the write callback and a 4 ms tick. In `Pump` it reads the sink latency from the timing info, jumps the mixer to the server's read position with `Skip`, and fills between "sink latency plus 30 ms safety" and "latency plus 20 ms" ahead of what is heard. The mixer's clock mapping is updated inside `Render`, from the `heardFrame` passed to it. The rate comes from the server's default sample spec, and with `prebuf` at 0 the stream starts playing as soon as it connects.

A 200 ms target invites the server, PipeWire especially, to move much of that queue into the sink. Whatever sits in the sink is final, so a click inside it can no longer be moved when its request comes late. The write callback makes this worse because it keeps the server's buffer topped up to its own target. If the server's default rate differs from the default sink's rate, the server resamples, and the resampler's filter smears the click's onset. And with no pre-buffering, the stream's clock starts running before anything is queued.

My plan is to ask the server for a small total latency of 60 ms so the sink keeps only a few milliseconds, and to keep the rest of `kLatency` queued under the mixer's control. I drop the write callback entirely: with a small target the server would only ever ask for that much, and I want the timer alone to decide. The tick can then be 20 ms, safely below the 40 ms safety floor. The upper bound becomes latency plus 50 ms headroom, precomputed in frames along with the safety margin. I open the stream corked, pump it once it is ready, then uncork, so the first frame is heard about one latency after start. For the rate, `OnServerInfo` looks up the default sink by name and `OnSinkInfo` prefers its rate when usable. I could have kept deriving everything from `sink_usec` as now, but that value swings between zero and a block, so I keep a decaying peak of it (losing 1/32 per tick) and use the peak for the floor.

Edge cases: if there is no default sink name, or the sink query fails to start, `OnServerInfo` must still mark itself done and signal, or `Start` waits until its timeout. `OnSinkInfo` must signal only on `eol != 0`. A rate outside 8000–192000 is ignored. If the stream never reaches ready, it is not pumped or uncorked. While corked, the stream clock stands still, so the measured heard frame says nothing about when the next frame plays. How much the `StreamClock` smoothing hides that needs a look. `Pump` must keep returning early when `maxFrames` is not positive.

This pulls the clock handling out of `Render`. `SoundMixer` gains `Measure` and `FramesAhead`, backed by a `StreamClock`, and `Render` loses its `heardFrame` parameter. The SDL and offline backends have to call `Measure` before `Render`. The header comment and members change to match: `OnWrite` and `sinkLatencyFrames_` go, and `OnSinkInfo` and the new frame counts come in. `Pump` no longer skips to the read position itself, so I need to check that `OnUnderflow` still jumps the mixer forward after an underrun.

A test should pin down that after `Measure`, `FramesAhead` equals the written frames minus the mapped heard frame. Through the offline backend, a click submitted up to one latency late should still land on its target frame. `Render` must never go beyond maxFrames, and should fill at least minFrames even when timer promises are pending.